The history view test's expectations are wrapped to a narrower line width than the rest of the project now seems to use. Running the formatter over the tree rewraps them, and that noise ends up mixed into unrelated work, such as the history window's figure lists. I want this test laid out the way the formatter lays it out now, so a formatting pass leaves it alone. Its content must not change: the same surveys and growth lines, compared in the same order.

In ShowsTheFoldersSurveysAndWhatGrewOverEachPeriod, the two EXPECT_THAT checks break after the first argument. That puts the ElementsAre matcher on its own line, with each SurveyLine or GrowthLine aligned under it. That shape is what a narrower column limit forces. The layout code for the history window is being rewrapped the same way: the LayOutChart call, the drawText calls and the MakeFigureList call for the surveys list all move to a wider fill. So the limit has probably been raised, and this file simply hasn't been reformatted since.

I'll let the formatter decide the layout instead of adjusting lines by hand or fencing the block off from formatting. Hand tweaks drift, and a fenced block would stay inconsistent with the rest of the file. At the wider width, view.surveys and last.lines stay on the EXPECT_THAT line, and the remaining elements align just past the opening parenthesis of ElementsAre, under the first element. The longest element is probably the "cache" GrowthLine, and it should still fit once indented. If it doesn't, the formatter will fall back to the old break, and I'll accept whatever it produces.

Nothing about behaviour changes here. The strings, such as "-97.66 KB", "under 1.46 KB" and "From 2026-12-11 to 2026-12-29", stay exactly as they are. The order stays too: the surveys go newest first, and the growth lines list the folder itself first, then what changed most. The test should pass exactly as before, so I only need to run it to confirm, and to check that a second formatter pass leaves the file unchanged.